The benchmark harness can only time the current marvolen-report against itself. That makes it hard to tell whether a speed-up is real when the machine's load drifts between sessions. I want to run an earlier build and the current one in the same session, alternating run by run. The results should report CPU time alongside wall time and memory, and note the machine's load when the benchmark ran.

Today RunBinary forks a binary, waits on it with wait4, and records wall-clock seconds and ru_maxrss. It ignores the user and system times that the same rusage already holds. The benchmark driver alternates its variants by hand: three hard-coded RunBinary calls per iteration, each with its own vectors and RSS maxima. Adding a second binary that way would double that bookkeeping. So I'll have RunBinary also fill cpuSeconds from ru_utime plus ru_stime. I'll also add a helper, Alternate, that takes a list of variants, each a binary plus its arguments. For each run it goes through every variant in turn and collects per-variant seconds, CPU seconds and the maximum RSS. Interleaving within each run, rather than doing all runs of one binary first, spreads background noise evenly across the builds.

If any run fails, Alternate returns an empty vector, and callers need to treat that as failure. Presumably they will check the size against the variant count. The ProcessRun and VariantFigures definitions in the header need the new fields.

LoadAverage wraps getloadavg for one sample. If the call doesn't return 1 it reports "load average unknown", so a platform without it doesn't break output. A test should pin down that Alternate keeps the order of the variants, and that each gets exactly `runs` entries.